The check that the final message appears only once the run is visibly over on screen, with the exit button reading "&Esce" and the progress bar hidden, exists only for a trip with no driving and no stops. Nothing confirms the same for a normal first-pass success or for the "Elaborazione impossibile!" case, so the screen could still look mid-run in those paths unnoticed. The day-adjustment tests should cover every path that ends with a message in one place. Each case, including the no-times trip, should state its own stops, with the stop-time expectation following from that data.

Right now `adeguamentoDeiGiorni` is data-driven over the days string, the current activity, the expected number of passes and the expected message. It never names the stops. It picks them from `passate`: with one pass it builds Arezzo–Florence with a one-hour stop, and otherwise a single 1500 km Bari leg. The final check on `mfgCopia.TextMatrix(1, 17)` also keys off `passate == 1`, expecting "00:01:00". Next to it, `stimaSenzaTempi` runs the same flow by hand for a Rome–Ostia trip with no distances and no stop times. It sets `txtGiorni.Text` to "9" and hooks `p.suMessaggio` to record `cmdEsce.Caption` and `txtPerc.Visible` at the moment the message is shown.

So the check that the screen has left the running state before the closing message appears only holds for that one odd trip. The normal success and the impossible case are not checked at that moment. Because the stops are inferred from the pass count, I cannot add the no-times trip as another row. It takes one pass but has no stop time, so the stop-time expectation would be wrong for it.

I'm adding a `QStringList` column `tappe` so each row states its stops. I'll also pull the Arezzo–Florence list and the "Elaborazione conclusa in 1 tentativi!" text into locals, since three rows share the list and two share the text. Rome–Ostia becomes a row named "senza tempi": days "001", no activity, one pass, the success message. After that, `stimaSenzaTempi` has nothing left to cover on its own, so I remove it. I could instead copy the hook into the other tests, but that would repeat the setup four times.

Every row now sets `txtGiorni.Text` to "9" before `Calcola`, as the removed test did, and installs the `suMessaggio` hook. When a message is expected, the test checks that the caption was "&Esce" and the bar was hidden when it was raised. This covers "giusto alla prima", "impossibile" and "senza tempi". The two silent rows, "nessun adeguamento" and the print activity, never fire the hook, so their captured values stay unchecked. The message is compared through `messaggi.first()` after asserting there is exactly one, which is tighter than the old `last()`. The old test also asserted that `txtGiorni.Text` came back as "1". The merged rows don't check the days field at all, so that check is lost.

The stop-time expectation now depends on the data: "00:01:00" only when the first stop ends in "01:00" and there was one pass. Otherwise it is empty. That keeps "impossibile" empty, because it takes 11 passes even though its stop ends in "01:00". It also keeps "senza tempi" empty, because its first stop has no time. For the Arezzo rows nothing changes.

The production code still needs a look. The old test only showed the caption and bar being reset before the message on the no-times path. On the impossible path, after eleven passes, the reset may happen after the message is shown. If the new assertion fails there, the fix belongs in the calculation routine: end the run on screen before showing the message, on every path.